A collection's rows can only be walked from start to end by one thread. Queries want several helper threads to walk one collection at the same time. For that, the store needs to cut a key range of a table into a handful of parts of roughly equal size. Each cut key must lie strictly inside the range, be a real key of the table, and come in ascending order. Walking the parts one after another must give exactly the rows of a single whole walk, in the same order. This must also hold for long keys, and for the catalog table's prefix.

Today a transaction can scan a range with Scan or ScanBatch, but nothing tells me where the range's rows fall. Counting rows to find cut points would mean walking the whole range, and that defeats the purpose. The B-tree's inner pages already hold separator keys spread about evenly over the data. So I ask LMDB for them with mdb_range_splits. I cap the request at MDB_SPLIT_PAGES - 1 and return early when max is 0. A small range then yields fewer keys or none, which is acceptable.

The difficulty is key encoding. Stored keys are ordered by their first kInlineMax bytes, and a longer key keeps its tail in its value. So I truncate both bounds to kInlineMax before passing them down. The truncated bounds sit at or before the full ones. Then I check every returned key against the full prefixed bounds, keeping only keys with lower < key < upper. A separator longer than kInlineMax is not a table key, so I cut it to its stored prefix. That prefix sorts below every key of its run, so the run stays whole inside one part. Truncation can produce repeats, so I drop any key not above the last one kept. For the catalog I strip its one-byte prefix before returning.

The read view wraps this for collections: it strips the 8-byte id and walks between given keys. A test should build collections with mixed row sizes and runs of long keys sharing a 600-byte prefix. It should check that the keys are sorted, unique and at most max, that the parts concatenate to the whole walk, and that no part is empty. For the large collection, the parts should come out roughly equal. For the catalog, every key returned must be a real catalog key.